The download window is laid out in fixed design pixels at 96 DPI. On a monitor scaled higher, the system stretches it, which blurs it. Its pixels and fonts should instead follow the actual DPI of the window's monitor, so it stays sharp, while 96 DPI still gives the design's 422 x 119 client area.

Today the layout header fixes 15 twips to a pixel, and TwipsToPixels rounds by adding half of that before dividing. That is the 96 dots-per-inch design and nothing else. The Win32 window can't ask for any other scale. So once the program declares itself per-monitor aware, every control would come out too small on a 144 DPI monitor. I'd rather not hard-code a second ratio or multiply afterwards, since that would round twice. So I'm expressing the conversion as twips times dots per inch over 1440, rounded to nearest. The DPI is a parameter that defaults to 96. Existing callers and the design itself keep working unchanged, and 96 still gives exactly what 15 twips a pixel gave.

The window side has to look up its monitor's DPI through GetDpiForWindow when it exists, and fall back to the system DPI otherwise. It passes that DPI to TwipsToPixels and to the font heights, and lays everything out again on WM_DPICHANGED. The face check can keep using the design DPI. Tests should pin the client area: 422 x 119 at 96 and 633 x 179 at 144. That's about what scaling 422 x 119 up by 1.5 gives, though 119 × 1.5 is 178.5, and the height depends on how each design twip rounds. They should also confirm it changes when a DPI change is sent.